Coordinates in server data reach the model without being checked. A latitude or longitude can arrive as a number or as text, and it can be missing, malformed, infinite or out of range. We need one conversion that takes such a value only when it is a real, finite angle within a given bound, and that otherwise reports there is none. Bad map data should be dropped, not turned into a bogus position. The model conversion code also should not depend on the status-layer string utility just to trim text.

The conversion file already has helpers such as real(), which returns 0 for anything it can't read. For coordinates that is wrong, because 0 is a real place. I want a degrees(value, bound) that returns an optional<float>. It accepts a number, or a text that is exactly one number once horizontal white space is trimmed from its ends. It rejects anything where std::from_chars fails or stops short of the end, anything non-finite, and anything whose absolute value is above bound. I parse into a double and narrow to float only at the end, so the range and finiteness checks happen before precision is lost. Using from_chars instead of boolValue-style leniency keeps it independent of locale and rejects trailing junk like "30abc".

trimmed() currently goes through trimmedString from JRTStringUtility, and that utility's private trimming is moving into core::trimmed with WhiteSpace::Horizontal. So I call that directly and drop the include. Tests should cover these cases: a numeric value, padded text, a value exactly at the bound and one just past it, "nan" and "inf", empty or missing text, and text with trailing characters.